A query like "WHERE key = :value" on a column covered alone by a unique or primary index still runs the general search today. It gathers conditions, chooses an index, fills a record bitmap and steps through it, all to return one row. Single-row key lookups should find their row in one index descent, because that set-up cost dominates such frequent queries.

Today the table data offers Locate, which takes a read lock and runs the full search machinery: condition gathering, index choice, bitmap collection. For a unique single-column equality, all of that produces at most one record. I want a storage-level entry point the query layer can call after it has planned a key seek. It takes a key record buffer and an index id, makes one FindRecord descent, and reads the record into the cursor's buffer. It keeps the B-tree search info on the stack so the probe allocates nothing. Other index kinds fall back to CreateSearchInfo and FreeSearchInfo, with the free also done on exceptions.

An equal key may belong to a record held in another session's change set, so I keep iterating FindRecord until InternalGetRecordBuffer returns grrOK for this session. Only then do I set CurrentRecordID and clear FirstPosition and LastPosition. If the statement already holds the table and the table is not exclusive, the lock scope should not lock again. The caller must guarantee that no range, filter or view restricts the cursor. The declaration's comment should say so, along with the non-NULL key column. Tests should cover a hit, a miss, a key whose record only another session's uncommitted change holds, and a dropped index, which should throw.